When flashing more devices than the terminal has rows, the live status block shows only as many as fit and ends with "… and N more". When a non-watch run finishes, that clipped block is what stays on screen. The hidden devices' final results are never printed. After the run, every device's last status line should be visible on the screen or in the scrollback, with nothing left out.

At the end of a non-watch run, summary() calls refresh(ports) one last time. refresh is built for live redraws. It keeps the block within the terminal's rows so it does not scroll and smear, and it folds the overflow into "… and N more". That limit is right while redrawing, but once the run is over nothing is redrawn. The cap then only hides results. I want a separate final pass, finalLines, that does no clipping. In Terminal mode and when not quiet, it moves the cursor up drawnLines rows and overwrites the block in place. It writes one cleared line per device, using terminalLine, with a name width taken from shownPortName over all ports. It finishes with a clear to end of screen and resets drawnLines to 0. These lines may scroll, which is fine now. I write over the block instead of clearing it first, because some terminals push a cleared region whole into the scrollback and would duplicate it.

In the moreDevicesThanRows test, the output after the last cursor-up escape should contain a "done" line for every simulated port and no "more". The harness also needs to poll and drain the pty after exit, so the final bytes are not lost.